The browser benchmark times frames with its own loop, while the native tool uses a separate routine that runs for a time budget. The two builds therefore measure differently and the timing code is written twice. One shared measurement should take a frame count, so both builds report comparable milliseconds per frame. Separately, a tab's start position should follow the same first-visit rule used elsewhere.

Today TFrameCases::MillisecondsPerFrame draws once to warm up. It then keeps drawing until it has done at least three frames and used `minimumMs`. The bound BenchRun does its own warm-up and a fixed `frames` loop timed with emscripten_get_now. I will make the shared method take an int32_t frame count and time it with steady_clock. It returns 0.0 when `frames` is not positive, matching what BenchRun did. BenchRun then simply forwards to it, and the emscripten header include can go. The native tool still wants roughly a time budget per case. So it probes with three frames and then runs about budget / guess frames. The count is clamped between 3 and 1e6, and the guess is floored at 1e-3 ms so a very fast case cannot divide by zero. The header comment changes with the signature.

StartState copies H1, H2 and V out of InitialTabScrollPos by hand. I would rather call SetPositionsOrFirstVisit with no positions, so there is one rule for a tab's first visit. I still need to confirm that it falls back to those initial positions when all three are nullopt. A test should pin that StartState gives the same positions as before and that frame hashes don't change. It should also check that MillisecondsPerFrame with zero frames returns 0.